Importing WWW answer files reads the questionnaire and stored samples from process-wide globals, not from the workspace the caller is working on. The import should run against an explicitly given workspace so that callers and tests can drive it without shared global state.

Right now ImportWWWAnswers takes only the folders, the distinction, the send callback and the view. It calls ReadWWWAnswers with just the file text, the distinction and the callback, so the reader, the duplicate-respondent check in SampleNameExists and WWWReplyText all fall back on the global survey and sample store. ReadWWWAnswers now takes a Workspace as its first parameter. AnswerCollector holds a reference to ws.survey, and SampleNameExists looks up samples in the workspace. So the import entry point has to accept the workspace too and pass it through. I put it first, matching ReadWWWAnswers, rather than tucking it into WWWFolders or WWWDistinction. Those structs describe paths and a setting, not the data being checked against.

The header declaration changes the same way. Every caller of ImportWWWAnswers then needs a workspace argument. I still need to find those callers, probably the menu or long-job code and the import tests, and update them. The send callback is unchanged, so the backup-move and HandOver logic stays as it is. A test should import a file into a fixture workspace and check the duplicate-respondent detection and the reply text against that workspace's questionnaire and samples.